When a spec file leaves the front tire diameter empty so the program estimates it, as the delivered examples do, the conditions screen's rollout estimate is wrong or flagged as a red light. The rollout should come from the estimated tire instead, so the example files behave correctly.

The conditions screen works out rollout from the front tire diameter and the staging depth, and it shows a red-light caption when the estimate falls out of range. The delivered examples set spec (4,0) to "0" and leave (4,2), the diameter cell, empty. The estimate probably reads that empty cell as zero, which gives a nonsense rollout. It should use the diameter the program would estimate for the car. For 3400 lb that is a 26.36 in tire, and staged 2 in deep it gives 13.96.

I want the same estimate the simulation uses, not a second rule of thumb kept only for this screen. The estimated tire must not be written back into the empty cell. The test opens such a session and expects 13.96 with no "Red Light" caption. It then types 4 into field 12 and expects 11.96, so deeper staging lowers the rollout one for one. It also checks that no prompt is shown.